The preview send currently goes out even when the text holds characters the service's code page cannot carry, and those characters silently arrive as "?". Refuse such a preview with a warning that names the characters, the same way the other send paths do.

Today ReceivePreviewText checks only the login. It then returns the text, with the signature appended in parentheses when signatureBox is set, and that string goes out as a real message. If it holds anything outside the code page, such as an emoji, an extension-A character, a lone surrogate, or a symbol like ™, the byte form swaps it for "?" and the recipient gets a corrupted message with no warning. The compose, custom and direct paths are gaining the same refusal, so the preview should match them rather than be the one path that still loses text.

I check the string after the signature is joined on, because the signature can also carry an unsendable character. Any refusal goes through the prompter as a warning and returns nullopt, the same way the not-logged-in case already does. I reuse UnsendableText from the Ansi header rather than testing the characters locally, so every path agrees with what the byte conversion actually loses. A test should feed a preview containing such a character, in the text or only in the signature. It should expect a warning box and no result, and it should expect plain Chinese or ASCII to pass through unchanged.